Under a Wayland session the program's two windows cannot be put at the exact screen positions they rely on. Where XWayland exists, the program should run through it. Where only native Wayland is available, the main window should fill the screen. Whatever name the program is started by, it should present one stable identity (application name, desktop entry, icon) so that desktops group and decorate it correctly.

Today main creates the QApplication with whatever platform Qt picks. It sets only the display name and a hard-coded desktop file name "org.nebulor.Nebulor", then calls plain window.show(). On Wayland the compositor ignores requested positions, so the layout breaks. The X11 window class comes from argv[0], so it can differ from StartupWMClass. No window icon is set at all. The platform has to be chosen before QApplication is constructed, so I set QT_QPA_PLATFORM first, and only when a choice is made. An empty result leaves Qt's own default alone, which also respects a user who already set the variable, provided the chooser reads it. I keep the chooser pure over its gathered surroundings so it can be tested. Those surroundings are probably the environment and the -platform argument.

After construction I fix the application name to "nebulor" and take the desktop id from a shared constant so the two cannot drift. For full screen I check the platform Qt actually ended up on, not the one I asked for. Tests should pin down that ChoosePlatform picks xcb on Wayland with XWayland, honours an explicit user choice, and returns empty otherwise. They should also confirm that CompositorPlacesWindows is true for wayland names only.